The Edit menu has no way to change the frames' picture or the text drawn over it. Users cannot add or edit captions, crop the pictures, turn them a quarter or half turn, or mirror them without editing the images in another program first. The Edit menu should offer captions, crop, the three turns and the two flips, grouped apart from the existing edits, so these jobs can be done inside the application.

In buildMenus, mnuEdit is built from a loop over MenuEntry values, and each action gets an object name and is wired to its command, plus applyAutoSizeRule. The header now declares EditCaptions, EditCrop, RotateLeft, RotateRight, Rotate180, FlipHorizontal and FlipVertical as slots. Their bodies probably live in caption_commands.cpp and shape_commands.cpp. Nothing in the menu reaches them yet. I will append a separator named mnuEditShapeSep and then a second loop with these seven entries, right before mnuTools is built, so they sit at the end of the Edit menu.

These entries get no shortcuts. Unlike the earlier loop, I leave out the applyAutoSizeRule connection. Captions and crop open a dialog or an editor, so resizing right away would act before the user finishes. The header says a quarter turn already swaps the width and height boxes, so the turns handle sizing themselves. The captions "Rotate 90° Left" and others use a degree sign, so I build them with QString::fromUtf8 rather than Latin-1. A test should find each action and the separator by object name, check their order in mnuEdit, and check that each action triggers its slot, for example that Rotate 90° Left swaps the width and height boxes.